In the file list, the file commands do nothing. Viewing a file as text or hex, copying, deleting, renaming, changing file attributes, editing master-index attributes and moving versions to another directory are all disabled whenever the list has the focus. They have menu entries but cannot be used. These commands should work on the focused version in the list, with their usual keys (F7 and F8 as in the file managers, and Del to delete). They should stay off in the directory tree, where there is no file to act on. Without them the list can only be browsed, not worked with.

Today `VersionList::SetState` disables `UnbuiltViewCommands()` when the list takes the focus. That set contains cmHexView, cmTextView, cmCopyFiles, cmDeleteFiles, cmRenameFile, cmFileAttributes, cmMasterAttributes and cmMoveToDirectory alongside cmExecuteProgram and cmRunFile. None of these has a handler in `Command` or `HandleEvent`, so they are dead. The directory tree disables the same set. The wiring is what is missing: a shared command set, key bindings, dispatch in the list, and the operations themselves.

I'll cut `UnbuiltViewCommands` down to the two commands that really are unbuilt and add a separate file command set. The list disables the first and enables the second on focus; the tree disables both. cmMoveToDirectory stays out of that set. It gets Ctrl+F in the key table without the list-only flag, which probably means the tree handles it too, and the tree's file now includes entry_moves. That is worth confirming there. The other file keys are marked list-only, and `FindViewKey` now takes its `tree` argument into account so the tree doesn't claim them. In `HandleEvent` the list clears these commands and routes them through `Command` into a new `FileCommand`. `FileCommand` requires a directory and a focused item with a version.

The listing is incremental. `Step` works in slices and stops when a navigation key is waiting or the slice time runs out. A copy, delete or move over tagged items needs every item present, so the file command first has to finish the listing. I'd rather not add a separate "list everything" path. Instead, a `finishing_` flag makes both the key check and the overdue check return false, and `FinishListing` loops `Step` until `listing_.active` clears. This reuses the existing step logic, including its totals broadcast.

The `VersionItem` struct, with `Text`, `FileName`, `AgeSuffix` and `ShownName`, moves out to an app/fileops header so the file operations can share it. `catalog_rename.h` gives way to the fileops includes. `RenameInCatalog` now takes an extra boolean, which I pass as true. When that rename fails, I still call `DrawView`, because a rename that found no entry can leave the new name showing on the line.

Each command has edge cases. The viewers check the path with `FileCheck` before opening. Reading attributes can fail, so I loop on `AttributesDialog::Make` and offer `DosErrorBox`; a nonzero answer aborts. On OK, the new attribute byte is written back into the version's `file_info.attr`. Delete removes items, so a new `ItemsChanged` resets the range and clamps `topItem` and `focused`, or zeroes both when the list ends up empty. Copy and move broadcast cmResort only when they report a change. Master attributes broadcast cmCatalogChanged to the application on OK. `PathOf` joins the directory path with the item's full name.

Tests should cover several points. With the list focused, the file commands are enabled; with the tree focused, they are disabled. Ctrl+V, F7 and Del don't match in the tree but do in the list. A file command issued mid-listing first finishes the listing, even when a navigation key is queued. Deleting the last item leaves a clamped focus, and deleting every item leaves focus and top at zero.